The board model's register write log is being reworked so that a busy log no longer pays to drop its oldest entry on every write. The existing tests only count entries in an address range, so a reworked log could return writes out of order, keep the wrong ones, or mishandle capacity changes without any test failing. I want a board test that pins the behaviour callers rely on: the newest writes up to the capacity, oldest first, through wrap-arounds, capacity changes, clearing, zero capacity and reset.

Today `logWrite` keeps a deque: once the size reaches `logCapacity` it pops from the front and pushes the new write at the back, and `setWriteLogCapacity` trims from the front. Order is simply the container order. The log is becoming a vector used as a ring with a `logHead` index: once the ring is full, new writes overwrite the slot at the head and the head advances. Reading goes through the ring from the head, and a capacity change first rotates the ring so the oldest write is at index 0. That design has several traps a simple size check would miss, so the test has to read back the actual values in order.

I'll write a small helper that writes consecutive values, each equal to its counter, to four halfword addresses starting at 0x8080E000, and another that collects the values from `writeLog()`. With capacity 3, two writes must come back as 1,2. Five more writes wrap the ring more than once and must give 5,6,7. A ranged query over 0x8080E000..0x8080E002 must find only the 5, which checks that filtering still works on the ring. Growing to 5 from a wrapped ring and writing 8..10 must give 6..10. This fails if the ring is not straightened before new writes are appended. Shrinking a wrapped ring to 2 must keep the newest, 10,11, and one more write must then evict correctly.

After `clearWriteLog` the head has to restart, so three writes give 14,15. Capacity 0 must log nothing. `board::reset()` should probably bring back the default capacity, so 100 writes must all be kept.